The TV window code builds its own menu bar by calling into the menus module directly, so windows depend on menus even though menus are what act on windows. Windows should stop depending on menus, with the shell supplying the TV window's menu. When none is supplied, the window should simply open without a menu of its own.

Today `tv_window_menu` calls `build_tv_window_menu(app)` directly and returns nothing if it throws. That forces the windows code to include the menus header. But the menus now decide, per role, what each item does to the windows, and the watcher follows the "main" and "tv" windows, so the dependency runs the wrong way. I could pass a builder down through the window-opening functions, but that means threading an argument through every caller. The app already hands shared things around as managed state, read with `find_state`. So I'll declare a small struct in the TV window header that holds a `std::function` taking the app and returning a menu, and have `tv_window_menu` look it up.

If the state is missing or its function is empty, the lookup yields nullopt, the same as a builder that throws: the window goes without a menu. `run_shell` must manage the struct with `build_tv_window_menu`. The TV window test fixture must do the same as the shell. A test should pin down that the TV window still gets its menu when the struct is managed. It should probably also check that the window opens without one when the struct is absent.